The dive-site editor accepts whatever latitude and longitude the user types. A value past the poles or the date line, such as 90.000001, -180.5 or 1e308, is stored and drawn on the map as if it were a real place. Site search results that lie off the globe also reach the editor. Pressing "New" while the map page is still loading does nothing at all, because the page drops the question. Positions should stay within ±90 latitude and ±180 longitude, and a rejected typed position should tell the user and keep their text so they can fix it. "New" should still work when pressed early.

Right now `ReadEditor` runs `ParseDegrees` on the lat and lng texts and writes the results straight into `position_lat_`, `position_lng_` and `edit_name_`. `Set` then calls `ShowPosition`. `Save` passes the values through `DegreesToE6` into the selected `DiveSite`. Nothing checks the range. A typed 1e308 ends up in that conversion, and a latitude of 91 goes to the map. `NewSite` calls `map_.Call(GetCenter())` and enables the editor straight away, even if the map page is still loading. That page drops the call, so the map-centre event that would answer it never comes.

For typed positions, I want `ReadEditor` to parse both values first and check them with `vorta_browser::IsOnGlobe`. Only if they pass does it assign anything. If they fail, it shows `DIVE_SITE_BAD_POSITION` and returns false. `Set` and `Save` both bail out on false, so the map gets no call, the stored site keeps its old e6 values, and the editor texts stay as the user typed them. I could clamp the values to the nearest valid edge instead, but that would quietly store a place the user never chose. Checking only in `Save` would leave `Set` drawing bad positions. The check belongs where the text is read.

The edges need exact handling. 90 and -180 are valid, and so are -90.000000 and 180. 90.000001 is refused, and so are -180.5 and huge exponents. In the test flow, `Set` and `Save` each read the editor, so a bad position produces the message twice. That is expected, and the test should pin down that exact text. A refused case must leave the last accepted site unchanged: -90/180 after the second case, then 12.5/33.25 once that valid pair arrives. The lat text must be unchanged every time. Search results off the globe should be left out before they are counted. In a mix of latitude 91, a normal reef and longitude -180.5, only one result survives, and a single result fills the editor as before.

For the map, I add a `SetMapReady` entry point and a `new_pending_` flag. While the page is not ready, `NewSite` only records that a question is pending. When the page becomes ready, it clears the flag and runs `NewSite` for real. Pressing New several times while loading therefore asks once, not several times. Reloading the page later asks nothing more, because the flag is already cleared. Queuing every map call generically would be broader than needed and could replay stale requests.

The test for readiness should check these points. Two early `NewSite` calls make no map calls and the editor stays disabled. Becoming ready produces exactly one `GetCenter` and enables the editor. A second false/true cycle adds no calls. `AddAtCenter(10, 20)` afterwards still adds an "unnamed" site. Whoever tells the editor that the page is ready still needs a look. The import path also changes, to read the file in `RunBlocking`, but that is covered by the file tests.